Shift+click in the edit pane does not extend a selection. Only dragging marks text, and Alt has no effect on the mark type of a drag. Users expect Shift+click to extend the mark to the clicked cell when "ShiftClickExtends" is on, starting one at the cursor if none exists. Alt-drags should use "MouseMark4".

Right now EditPaneWidget records the press modifiers but only hands them to PaneMouse on moves, via mouseModifiers(). That helper reports only Ctrl and Shift. PaneMouse::press takes just the cell. So at release, PaneMouse has no idea which keys were held, and a click without a drag simply places the cursor. To fix this, press needs to receive the modifiers and keep them until release. Release can then extend the mark when there was no drag, Shift was held, Ctrl was not, and shiftClickExtends is nonzero. I give press's modifiers a default so any other callers still compile.

On the widget side, mouseModifiers() also reports Alt, so markTypeFor can choose mouseMark4 after Ctrl and Shift. Since the widget already reads m_pressModifiers, the same call can feed press. Tests should check several cases. Shift+click with no mark should create a CuaStream mark from the old cursor to the click. Shift+click with an existing mark should resume it and move its end. Ctrl+Shift+click should leave the mark alone. A plain click, or turning the option off, should only move the cursor. An Alt-drag should use MouseMark4.